Resolutie.h and Maker.h sit loosely in the application folder, alongside the Glijpeil entry code, instead of with other state-related code. Includes point at them inconsistently, either bare or via "app/". Moving them to a dedicated state location would make the layout clearer and the include paths uniform.

Right now Glijpeil's source includes Resolutie.h with a bare relative path. The test-side file reaches the same headers through "app/Resolutie.h" and "app/Maker.h". Relocating both headers under a state folder means every include has to name "state/Resolutie.h" and "state/Maker.h" instead. I prefer that over keeping the headers in place and only adding an include directory. Extending the include path would hide where the files live, and it would keep the two spellings in use. While I touch these blocks I also sort the project includes alphabetically. That is why "platform/Dialoog.h" and "platform/Podium.h" move below "menu/", and in the test-side file the state headers go last.

The move changes no behaviour. Still, every other file that includes Resolutie.h or Maker.h, whether bare or via "app/", probably needs the same update. The build files listing these headers need a look too. The real check is that the project and its tests still compile and link. The existing tests, such as the one built on Proefprogramma and TestHoofd, should run unchanged.